When loading the V4 test-hook settings throws, a later event is meant to retry the load. On MinGW builds it instead waits forever, because every later call blocks, so a single bad hook configuration can hang a whole test run. The failed load should simply be retried on the next event, on every platform.

Right now ensure_settings wraps the load in std::call_once on settings_once. The comment relies on the standard rule that a call_once callable which throws leaves the flag unset, so the next caller retries. Under MinGW the once primitive comes from winpthreads, which knows nothing of C++ exceptions. A throw out of load_v4_test_hooks leaves it in the in-progress state, and every later caller blocks for good. I could try to catch inside the lambda, but then the flag would be marked done and the retry would be lost. A plain std::mutex plus a settings_loaded bool guarded by it is simpler and behaves the same everywhere. If load_v4_test_hooks throws, lock_guard releases the mutex and settings_loaded stays false.

I set settings_loaded only after crash_after_index is assigned, and I keep the release store to hook_state last. That way readers who acquire hook_state still see the populated settings. Every call now takes the mutex, which is probably fine if hook_state gates the fast path elsewhere, but that needs checking. A test should set an invalid crash index, confirm the first event throws, then fix the environment and confirm the next event loads instead of hanging.